Before the first game, a newcomer sees an idle table with nothing saying how to start a game. The captured and unplayed dice labels also show a "0 pt" score that means nothing yet. The idle table should say where a game starts and show only plain counts.

The label table sets the starting text for each side's labels. Today the "Dés capturés" and "Dés non joués" labels start as "(0, 0 pt)", with a points figure before any dice exist. I want these placeholders to show just the count, "(0)", like "Reste à jouer (18)". I still need to check how the running code rewrites these labels during a game, so the placeholder matches that format and nothing jumps when play starts. The widths and positions stay as they are; only the text gets shorter. The columns just get realigned.

The other half of the idle-table fix goes in MontreTable's default branch. There, the left message panel gets a welcome line pointing to Partie › Nouvelle (Ctrl+N), and the right panel is cleared. The test helper that checks messages in the Repos state has to expect that welcome text on the left and an empty right panel. A test should also check that, before any game, the labels read "(0)" with no points.